The hostile-image test files are not hostile enough. The fake PNG that claims a huge size carries only a header and no pixel data, so some image readers never trust the claimed size. The size-bomb cases then don't exercise the path they are meant to test. Each hostile file should be one that a real reader accepts far enough to report its dimensions.

Right now pngClaiming builds a PNG signature, an IHDR holding the requested width and height, and then IEND straight away. The comment next to it promises "no pixels". Readers such as Qt's and libpng probably want an IDAT before they report the header's size. Given a header-only file, they likely reject it early or report no size, and the huge-size rows never reach the scaling code they are supposed to stress. The fix is to add a small IDAT chunk between IHDR and IEND. I build its data with qCompress over a short run of zero bytes and drop the first four bytes, which are Qt's length prefix, so what remains is a plain zlib stream.

I deliberately keep the data tiny rather than a full image. The point is still a bomb that claims gigabytes but costs a few bytes. Its CRC comes from the existing chunk lambda. The declaration's comment needs updating to say "a few bytes of pixels". The tests should still show the cut-out untouched and peak memory staying low.